The tag scanner struggles with messy pages. A stray "<" swallows everything up to the next ">". A tag inside a comment is reported twice, once glued into the comment. Tabs and line breaks inside a tag don't separate attributes. "href = x" splits into three pieces, so link checks miss such links. A page with many unclosed "<" before a single ">" makes scanning time grow much faster than page size. I want every "<" to give exactly one tag that stops where the next unquoted "<" begins. Any whitespace should separate attributes, "=" should keep its attribute together, and large hostile pages should scan in time proportional to their size.

Today each "<" takes all the text up to the next ">" as its tag. TTag::setText then splits that text at the first space into a name and attributes, and breaks the attributes on plain spaces outside quotes and after each closing quote. The old cases show the result. "1 < 2 <p class=x>" yields "|2|<p|class=x" and then "p|class=x" again. A comment holding an anchor produces a "!--" tag that contains the whole anchor, then the anchor itself. "<a\thref=x" keeps the tab inside the name. "href = \"x\"" becomes three separate attributes.

The cost problem comes from the same rule. When many "<" come before one ">", each of them probably rescans the whole stretch to that ">". A megabyte of "<<<<" or "< a" then takes quadratic work, not linear.

I plan to scan each tag directly on the page text, starting from its "<". The name ends at a separator, "<" or ">", where a separator is any of space, tab, CR or LF. After that I walk the attributes once, tracking single and double quotes as before. An unquoted "<" ends the tag. The stray "<" then becomes the tag "|2", and "<a b<c>" gives a tag of length 4. A "<" inside quotes is different. Cutting there would lose a value like title='<b x', so it stays in the value. I record its position so that it still yields its own tag, and those inner tags end at the next "<" of any kind. That keeps the rule "one tag per <" intact without scanning the quoted region again from scratch. In the quoted example this gives "b|x" and "i|y' href=z".

For separators, I skip a whole run of them in one go. If the character before the run, or the one after it, is "=", the run stays inside the current chunk, so "href = \"x\"" and "name=\r\n'y'" each stay one attribute. Otherwise the run closes the chunk. I keep trimControls on each chunk. The unterminated-quote and trailing-value fallback stays as it is. A step counter tracks the bytes each scan touches, including the skipped runs, so a test can bound the total.

Other code needs to follow. The link extraction's attributeValue has to trim around the name and value, because chunks can now carry separators next to "=". It also has to strip a matching single quote as well as a double one. The link tests then pick up "spaced.html", "nl.html", "tab.png" and "crlf.html", and read 'q.png' without its quotes. I should also check any other caller of TTag::setText before I take it away.

The tests should pin down several things. The comment case should yield "!--" and the anchor once. A stray "<" should be cut at the next tag. An unquoted "<" should cut the tag, while a quoted "<" should give the nested tags. Tab, CR and LF should act as separators, and separators should stick to "=". The old tab case goes away because it asserted the opposite. There should also be a hostile-page test built from a mix of units: bare "<", unclosed quotes, comments, "= =" runs and quoted "<". Each unit is repeated to about a megabyte and ended with ">". The test checks that the tag count equals the number of "<" and that the steps stay within three times the page size.